The rig window has a single button that toggles every flash together. It does the same thing as "Main Flash" in the main window. A rig with more than one flash therefore gives no way to switch one flash by itself, for example to test or aim it. Each flash listed in the window should have its own toggle that switches that flash alone. Its state line should follow the change, and the other flashes should be left as they are.

Today the header keeps flashes_ as a vector of QLabel pointers, one state line per flash. There is also a single toggleFlashes_ button. The constructor lays these out in a horizontal row and connects the button to post(service::Action::Flash), which names no flash, so the rig toggles all of them. In follow(), that one button is enabled together with the fire buttons whenever canFire holds.

I'll give each flash its own row by pairing its label with a button in a small FlashRow struct, and drop toggleFlashes_. Parallel vectors of labels and buttons would also work, but the struct keeps each row's two widgets together and indexed like description_.flashes. post() needs a way to name one flash. An optional trailing QString that defaults to empty means existing calls still mean "every flash", and camera-only calls keep their form. Whether the service request can actually carry one flash name still needs a look in the service code. In the .cpp, the row becomes a grid with the label and button per line, QHBoxLayout goes, and follow() enables every row's toggle under canFire.

Every button reads "Toggle flash", so the accessible name must include the flash's name for tests and screen readers to tell them apart. The test fixture needs a second flash on the other board. The test should click one flash's toggle and check three things: its relay turns on, its row says "on", and the other flash's relay was never switched and its row still reads "off".